The background-run tests still lean on the office support helper to read back the printed PDFs. That makes them depend on a library they otherwise do not need, and they only compare the extracted page text. The test that prints the same run with and without background preparation should stand on its own and check that the two printed files are the same byte for byte, apart from their creation date. The page-turning test should also build without an ambiguous-else warning. On the window side, waking the window thread should not need its own registered event type.

Right now the print comparison test calls readPdf on both files. It asserts that there is no error and that the page count matches the prepared run, then compares only the texts. Two prints of identical pages should produce the same file apart from the timestamp Qt writes. So I can drop the include and read each file as Latin-1 text, removing the /CreationDate (D:...) entry with a regular expression. I count pages by matching /Type /Page not followed by a letter, so /Pages is not counted. Then I compare the whole files. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two whole PDFs into the log. If a file can't be opened, its text is empty. The page count then comes out 0 and fails, so two missing files can't pass by being equal. One thing still needs a look: whether the writer puts any other varying field into the file, such as a document ID. If it does, that field needs the same treatment.

In the page-turning test, EXPECT_TRUE inside an if with no braces expands to an if/else. Compilers warn about the dangling else there, so I put braces around it.

The background run wakes the window thread by posting a QEvent. Its type comes from a static registerEventType, is copied into TPrepareShare as wakeType, and is matched in an overridden event(). That means carrying an event number through the share and keeping an override that must check share_ before looking at the type. A queued QMetaObject::invokeMethod to a private slot, backgroundWake, does the same job with less plumbing. Because wakePosted still limits things to one call in flight, batching is unchanged, and the news is still read under the share's lock. Since the call goes by name, backgroundWake has to be declared as a slot so moc knows it. The event() override comes out of the header, wakeType comes out of TPrepareShare, and the file comment should say "queued call" now.

The edge case is a wake arriving after share_ has been reset. The old override checked share_ first; the new slot calls serviceBackground directly. I still need to check that serviceBackground returns early when there is no share. The tests should pin down identical prints, the page count, and no stray wake after the run ends.